The 941 report dialog has a "State Tax Limit" field, but nothing on the form tells the clerk what that number does to the report. A limit of 0 is easy to leave in place, and with it every wage comes out as NON-TAX, which the clerk only finds out after displaying the report. The dialog should say beside the field, while the value is typed, how the limit will treat wages. That way a zero limit is noticed before the report runs.

Today frm941 puts txtStateMax in row 2 of the grid with a "State Tax Limit:" caption and nothing else. It fills the field from the stored limit inside a try that catches TolvarError and keeps the remembered value if that read fails. The user gets no hint of what a zero or positive limit means. I'll add a label in column 2 of the same row and a helper that sets its text. When NumberText::Val of the field's text is at or below 0, it reads "0: every wage is reported as NON-TAX". Otherwise it reads "wages above it in the year are NON-TAX". The `<= 0` check is deliberate: a blank or negative entry reads as a zero limit too.

The note has to follow typing, not just show the opening value. The number field is a composite widget, so I'll look up its inner QLineEdit by the object name "txtBase" and connect textChanged. That name is probably what the number widget uses internally, and it still needs a check. If the lookup fails, I skip the connect, so the note only shows the opening state rather than the dialog failing. I also call the helper once after the try/catch, so the note matches whichever value ended up in the field, whether it was read or remembered. Only then do I call adjustSize so the wider row fits. A test should pin down the note's text for 0, blank and a positive limit, and that it changes as the field is edited.